When a page fails to download, or the task stops because the network, the proxy or the site cannot be reached, the main window says nothing about it. The user only sees counters change and cannot tell why pages are missing. We want the failing URL with its reason, and an outage pause, reported in the window as they happen.

Today the events object turns frame messages such as WM_FILE_ERROR or WM_NAVIGATE_VIEW into their own Qt signals, though WM_AUTHORIZE gets none. The frame then listens to those signals. Nothing carries a page failure or an outage pause, so the frame has nothing to show. I'm adding two messages, WM_PAGE_FAILED and WM_OUTAGE_PAUSED, with PageFailed(url, reason) and OutagePaused(text) signals. The wParam holds the packed FailureParam. A page failure keeps only the newest and goes out at the pace of the counters, since one per page would flood the UI. The reason text is worked out from the packed value only when Flush emits it.

In the test, I add rows to EachKindArrivesAsItsSignal_data. One is a 404 on slot 2, which should arrive as the URL plus "HTTP 404". The other is a not-resolved outage for shop.invalid, which should arrive as the full pause line, including the "3 times in a row" count from OUTAGE_TRIES. Together they pin down the unpacking of FailureParam, the wording and the argument order. The test file also needs the new failure header for FailureParam and the reason enum.